When an article names no voice of its own, it shows the default voice at the time the list is filled. If the default voice is later changed in the options, those articles keep showing the old one. That mismatch makes the list misleading. Articles without their own voice should show, and be read with, whatever default is current, and the store should keep no voice pinned to them.

Right now `TMemoListBox::Add` calls `SelectDefaultVoice` when `voiceName` is empty and `Prefs->TTS_DefaultVoiceName` is set. That puts the default into the entry's voice box once, but the entry does not remember that the voice came from the default. So a later change of the default has nothing to update. Adding a separate flag would drift from the voice box the user edits. I'd rather have the entry keep the default name it was given, and count it as following that default only while `Voice()` still equals that name. Picking another voice in its box then ends the following without any extra bookkeeping. Each entry gets `FollowDefaultVoice`, `FollowsDefaultVoice` and `OwnVoice`. The list gets a `FollowDefaultVoice` that walks `Entries` and updates only the entries that still follow.

One edge case: an entry that was given the default and whose chosen voice happens to equal that default counts as following. That is probably acceptable.

The options code that changes the default still needs a look, so it can call the list's `FollowDefaultVoice`. Saving and reading should use `OwnVoice`. A test should start with a voiceless article and change `DfltVoiceCB`. It should then check that the entry shows the new default, that a reading uses it, and that the store still holds an empty voice after exit.